Today the station has no single record of the turns it makes. It cannot tell a waiting program whether the rotator is still moving or has settled. It gives no warning when rig following goes stale because the rig has stopped reporting. It also cannot be steered by N1MM Logger+'s rotor datagrams or by PstRotator's UDP commands.

Wanted:
- a log of every turn, whatever started it, kept in the program directory;
- a moving/settled state, with expected arrival, in the web state;
- an alarm after a set silence from the rig;
- optional N1MM Logger+ and PstRotator control.

Loggers and scripts need to trust where the antenna points.

Station already owns the pieces around a turn: the PositionJournal, the rotctld-style RotatorServer, the StatusServer and the web server. It also implements StationLink for the web side. That link can only answer turning(), following() and timer(). The web state therefore reports "turning" but has no notion of the motor having come to rest after a turn. There is no per-turn record across origins, and nothing notices that following has gone quiet. Nor is there a listener for the datagram protocols that N1MM Logger+ and PstRotator speak.

I want Station to own these new parts, next to the journal and the rotator server:
- an engine::MoveLog rooted at the program directory;
- an engine::MotionWatch over engine_, state_ and platform_;
- a rig::SilentRigAlarm on platform_;
- two RotorDatagramServer instances, one per protocol, built from the same state_, engine_ and platform_.

Station then overrides StationLink's recentMoves, motion and rigAlarm. I make those virtuals non-pure with empty defaults, so other implementers of the link keep compiling, and the web side treats a null MotionWatch as "settled". Putting the parts in Station, not in WebApi, lets the rotator server and the loggers share one MotionWatch. rotator_.setMotion(&motion_) is one such hookup.

Declaration order matters because the initializer list follows it. moveLog_ and motion_ sit after journal_ and before rotator_, and loggerRotor_ and pstRotor_ follow rotator_, so the list stays in order. silentAlarm_ is initialised in place from platform_, which must be declared before it. That is probably so, but I check.

The alarm must only be fed by real frequency readings. Transmit-only readings and readings with no kHz do not count, and an announced reading counts only with a kHz. Its limit comes from [rig] silentAlarmS, where 0 means never. The settle time comes from [stepper1] and [stepper2] settleMs, bounded 0 to 60000. Changes in both the alarm and the motion state must push a web StateChanged. Where the two datagram servers get enabled and started, probably in serve() from settings, still needs a look.

Tests should pin down several things:
- recentMoves(count) returns the last lines, oldest first;
- rigAlarm is empty until the limit passes without a counted reading, and clears when one arrives;
- motion reads moving from a turn's start until the settle time has passed after it;
- the web state shows rigAlarm as null when there is no alarm.